The answer reader has three places (skipping whitespace, reading a number's digits, and reading a word) that each repeat the same loop: measure a run at the front of the buffered bytes, use it, consume it, and refill until the run ends before the buffer does. The copies have already drifted slightly in form, and any future fix to refill handling would have to be made three times. I want this logic in one place, with the existing behaviour kept exactly. That includes clamping of out-of-range numbers, truncating words at the maximum length while still consuming the whole word, and correct handling of runs that cross a buffer refill.

Today skipWhiteSpace, consumeDigits and readWord each loop over pending(). Each one measures a leading run (leadingWhiteSpace, leadingRun with isDigit, or leadingRun with wholeBlockInWord and isWordCharacter), does something with those bytes, calls consume, and stops once the run is shorter than what is buffered. The only real difference between them is what they do with each piece. Whitespace is discarded. Digits are folded into a magnitude that is capped at the limit. Word bytes are appended up to maxLength. The loop skeleton is identical, so it belongs in one helper.

I'll add a private member template, consumeRun, that takes a run-length function and a callback. It hands the callback each buffered piece of the run before consuming it, and returns when the run ends inside the buffer or when pending() comes back empty. It has to be a member because it needs pending() and consume(). Its declaration goes in the class next to consume. It is defined and used only in this source file, so keeping the definition there is fine. I could have passed the predicates through directly. Instead I'm giving each run kind a small named function in the anonymous namespace, leadingWordCharacters and leadingDigits, alongside the existing leadingWhiteSpace. That way every caller passes a plain single-argument run measure. The callbacks are lambdas capturing magnitude and limit, or word and maxLength.

Behaviour must not shift. readWord used to take std::min(length, maxLength - word.size()) bytes. Using substr(0, maxLength - word.size()) on the piece gives the same result, because substr clamps its count. The subtraction cannot underflow, since word never grows past maxLength. The whole run is still consumed even after the word is full, so an overlong word does not leak into the next read. The early break in the old loops becomes a return inside the helper, which has the same effect because the callers still run whatever followed the loops once the helper returns. The callback may now receive an empty piece when the run length is zero. Both the digit fold and append handle that as a no-op.

Tests should pin down runs that straddle a refill boundary for all three kinds. That means whitespace, a number, and a word positioned across the end of a kBufferSize chunk. They should also cover a word longer than maxLength followed by another word, digits beyond the int32 range clamping to max and to min when negative, and input ending mid-run.